The script argument parser does not compile for the browser (Emscripten) build, because that toolchain's C++ library has no floating-point std::from_chars. Decimal arguments should parse there just as they do on desktop builds, including how out-of-range values are handled.

DecimalValue builds a normalized ASCII string of the number and hands it to std::from_chars. If the result is anything but result_out_of_range, it returns the value. Otherwise it falls through to code that finds the 'e' and reads the exponent to choose between overflow, like strtod's HUGE_VAL, and zero. Under Emscripten the floating-point from_chars overload is missing, so the file does not build. I want the Emscripten path to keep that same contract. std::strtod with errno cleared first, then checked for ERANGE, gives the same signal. The locale concern that usually rules out strtod does not apply there, because the browser locale is always "C". That lets me keep from_chars on every other platform and put only the conversion call behind an __EMSCRIPTEN__ guard. The out-of-range fallback then stays shared.

I need to add <cerrno>. One edge case is that strtod may report ERANGE for subnormal results where from_chars would not. If it does, the fallback would turn a tiny nonzero value into zero, so that probably deserves a look. A test should cover normal decimals, a huge exponent that yields infinity, and a tiny exponent that yields zero, and it should run in the browser build.